The monthly payslip page leaves out things the employer needs to see. The INPS contribution and sickness-fund lines should show the hours and rate they are charged on, as the printed payslip does.

The page should also warn in three cases:
- In the month a fixed-term contract reaches its term with no end recorded, it should say this is the last month and that the cessation must be recorded.
- When a dismissal's TFR was settled provisionally with an earlier coefficient, it should say so. Once the awaited coefficient is entered, it should say the month needs computing again.

The month summary's notice-indemnity row should show the days the month actually pays, not a single day.

The page's totals summary probably lists the _CONTRIBUTI and _CASSAMAL lines of tb_Elaborato with only their description and amount. The printed payslip, by contrast, shows the hours and the hourly rate beside them. Each row keeps its hours in Riferimento and its rate in ImportoBase, so the page can write "(156 ore × 0,31)" after the description. Hours need Italian formatting, so 86.5 reads "86,5". Rows saved by an earlier release carry zero hours, and for those the suffix must be left out so the amount stands alone. I include u_KVTImporti.h so the test can build the stored amount with KVTImportoMostrato. With that, 86.5 × 0.31 = 26.815 shows as 26,82 rather than a value I round by hand.

The fixed-term warning depends only on the contract state. It applies when TipoAssunzione is "TEMPO DETERMINATO", DataFineContratto falls in the page's month, and DataLic is null. The text gives the date of the term and says this is the last month. It notes that deductions the month's pay cannot cover become due at the end, and it points to "Licenzia" for settling TFR, unused holidays and the thirteenth month. There are three negative cases. A term in April says nothing, and so does an end already recorded on the term. An open-ended contract with the same date says nothing either, which guards against matching on the date alone. I compare against simplified text so that line breaks in the markup do not matter.

For the notice indemnity, a dismissal's INDPRE movement of 480 on 20 March marks the row. Unforced, the summary row reads "1 GG" and its field NQ_INDPRE_1_0 holds 1, because one day was typed in the grid. Once a QTA forcing of 15 is set through ImpostaForzatura, both the row and its field must read 15. The field is then named NQ_INDPRE_15_1, which the test recognises by the asterisk in the third cell. The failure I want to rule out is "1 GG" shown beside a forced 15.

The provisional TFR notice reads the provisional-settlement record for the contract and month. That record holds the awaited coefficient's year and month, plus the year, month and value of the coefficient actually used. The notice applies only when DataLic is set and the month has a RIVTFR line in tb_Elaborato. A record without the revaluation line it was taken for must stay silent, and so must a month with no dismissal. The text names February 2025 and "0,862716 %" and says the coefficient of March 2025 is awaited. If March is now present in tb_RivalutazioneTFR, a second line says to compute the payslip again. The test deletes March's row to cover the awaited case, and the no-dismissal, no-line, entered and awaited cases each check exactly which of the two sentences appear.

Other pieces follow from this. The print datasets gain a TFR_Provvisorio entry, and the document tests must list it with zero rows per key. The calculation tests cover refusing or settling provisionally. The contracts tests cover how lists name the end by its cause. I should check that the provisional table exists in the test database schema, because the insert depends on it.

Test cases run in sequence and the contribution test reuses one contract, so each case first clears tb_Elaborato for it. The summary test consolidates March once and then compares the third and fourth rows of the totals table.